The Modbus/TCP end-to-end tests against zaro-sim check timing behaviour that belongs to the transaction engine. They cover the reply time-out on a silent gateway, the time-out after a non-11 exception, and a late reply that must not be taken for the next request's answer. These tests depend on real time, some waiting more than two seconds for a delayed reply, so they are slow and can be flaky. I want these cases checked precisely and quickly, to the millisecond, on the scripted line with a controlled clock. The end-to-end file should keep only what truly needs the simulator.

Today LinkTcpTest starts zaro-sim as a gateway and drives real sockets. Among its data rows for failed reads are "other exception ends by time-out" and "silence". Each expects errors {9, 16} after one send, and the connection is not kept. There is also lateReplyIsNotTakenForTheNextRequest, which holds a reply back 2300 ms with "late:2300". It expects the first read to fail with {9, 16}. It then checks that two reads of kReadMeterScale succeed and that MeterScale comes out the same. These all check the engine's time-out and its discarding of stale replies under wall-clock time, which is the slow, timing-sensitive part.

The serial engine already has a scripted line with a clock that only moves when the link waits. I am extending that harness to Modbus/TCP. Replies are built with the MBAP header echoed and no CRC. New meter behaviours cover another unit, an absent target (exception 11), and a reply sent twice. The one connection's TcpCallback is kept on the line so bytes can be delivered to it. Once the engine tests pin down silence, the time-out after another exception, and a stale or duplicate reply not matching the next transaction, the simulator copies are redundant, and I drop them here. The file comment says where those cases now live.

What stays end to end still needs real framing from the simulator. That means the absent unit answering with exception 11 while the connection is kept, and the three-retry rows for other unit, wrong function and short replies, plus reads that recover after a fault. The engine tests should assert exact millisecond timing, the count of frames written, and that a late reply is drained rather than taken for the next request.